The trailing comments on the PcaResult fields are padded out to an old hand-picked column instead of the alignment the project's formatter produces. Reformatting any nearby line makes the formatter move them, so unrelated edits pick up noise. Bring the struct into line with the formatter's output.

PcaResult holds mean, variances, percent, directions and scores, each with a trailing comment. The comments sit a few spaces further right than the formatter wants. It aligns consecutive trailing comments two spaces past the longest declaration, and here that is the Eigen::VectorXd variances line. The fix is whitespace only. Field names, types and comment text stay exactly as they are, and so does components(), so nothing compiled changes and no caller is touched.

I'd rather run the formatter than nudge columns by hand. Other headers and sources have the same drift: SpecimenExport, SpecimenTable, SplitGroups, Superimposition, a test file with long string literals and a wrapped slope_blocks signature. Those are best fixed in the same sweep so every file matches the tool at once. There is nothing for a test to pin down. A format check run in CI, if one exists, would be the guard against this drifting back.